When an integral (DCHFIE, DPCHID, and DPCHIA's limits) is formed at a power-of-two scale, either because it overflowed at the data's own scale or because the interval or values are extreme, the result is kept only if it lies as near the twofold reference as the unbounded-exponent formulas do. Often the formulas happen to land a little nearer, and a perfectly good scaled result is thrown away, so those integrals lose bits they had. A scaled result should stand whenever it lies within the formulas' own rounding of the reference. Otherwise the formulas' value should stand, as before.

Today `formed_in_range` does everything in one step. It returns v when v is finite. Otherwise it finds the scale, forms the integral there, scales it back, and calls `nearer(at_scale, unbounded_form(), twofold_form)`. When the scaled integral overflows it returns the unbounded value outright. DCHFIE repeats the same test by hand for its extreme-scale path, and it skips the test when any argument is not finite. The test is strict. The scaled value has to be at least as near the reference as what the unbounded formulas give. Both are rounded results of the same formulas, so a scaled result that is correct to within that rounding is still replaced whenever the unbounded one happens to land a unit or two closer. That is the bit loss the task describes.

I want the acceptance band to be the formulas' own roundings of the reference: as near as what they give, or a few units in the last place more. `nearer` therefore gets a fourth argument, `given`, which is the doubles result at the data's own scale and counts as one of those roundings. Where that result overflowed, as in DPCHID's fresh path, `given` is HUGE_VAL. I still need to look at `nearer` and make sure a non-finite `given` contributes nothing.

I am also splitting the work in two. The problem is that DPCHIA probably combines several pieces, an interior sum and DCHFIE pieces at the ends, and checking each piece separately before the combination is wrong. I will make `formed_in_range` return a `formed` value plus an `at_scale` flag and not judge it. The flag is set only when the value came from a power-of-two scale with finite data. `checked` then applies `nearer` only when the flag is set and returns the value untouched otherwise. `dchfie_formed` and `dpchid(..., formed *as_formed)` expose the unchecked pieces so a caller can do the check once, on what it actually returns. DCHFIE and DPCHID become thin wrappers. DCHFIE presumably passes its own-scale result as `given`. DPCHID passes HUGE_VAL, and its `as_formed` is left alone after an argument error or where IA equals IB.

There are edge cases to keep straight. Data with a non-finite number yields `at_scale` false, so the value stands unchecked. The DCHFIE scaled path already did that, and now it is encoded in the flag through the finiteness loop over its eight arguments. If the integral overflows at the fresh scale too, `formed_in_range` now returns that infinity with `at_scale` true rather than the unbounded value. `checked` must then fall through to `unbounded_form()`, so I need `nearer` to reject a non-finite candidate. A zero-length interval in DCHFIE returns 0 unflagged. In DPCHID the sign flip for IA > IB happens after the check, and `as_formed` records the unsigned sum from min to max.

I will rewrite the comments in pchip.h to describe the new rule. They should say the scaled integral stands where it lies within the formulas' own roundings, pointing to `nearer`. They should also say the `formed` struct carries whether a value is to be checked.

The test needs to pin down the cases that were wrong before. A reference table records the trial, which call it was (DPCHIA's four limits or DCHFIE), the old value, and the least and greatest doubles within the formulas' rounding. The new results must fall in that interval. The test's own piece evaluation can also drop its subnormal-watching machinery: acceptance no longer depends on whether a scaled step lost digits, only on the rounding band, so plain doubles suffice there. Integrals that never overflowed must keep their bits exactly.